The test sources each repeat the same long list of includes (gtest, standard headers, pixel and bitmap helpers) and keep small shared helpers in separate one-off headers. Every test ends up tracking its own include bookkeeping. I want one shared place that test files pull in. The encoder-case helpers, including the independent pixel-column expectation for a pattern, should be reachable from the header that barcode tests already include.

Right now this header pulls in gtest and five standard headers itself, and the painter tests also include a separate SymbolColumns.h to get the column expectation. I am moving to a single Testing.h that carries gtest and the common standard headers. Test files then include it, or one of the case headers built on it, and drop their own lists. Here that means replacing the gtest and std includes with Testing.h. I also fold SymbolColumns and IsBar into this header, so the painter test can rely on it alone. I am not keeping a forwarding header, because one include per test is the point. While I am in here I shorten the comments on TEncoding, Pieces and W, which over-described their input.

SymbolColumns must stay independent of the painter. It maps 'A' and up to ch-'A', '5' and up to ch-'5', and everything else to ch-'0', then repeats the character slots[slot] times. IsBar treats everything from '5' up, letters included, as a bar. The slots array has four entries, so a character like '9' indexes past the end. Callers must pass only valid patterns. The real check is that every test still builds and passes with its trimmed includes. Std headers such as vector, array, tuple and utility now have to come from Testing.h, which still needs a look.